The run-in-progress look (busy cursor, disabled commands during a conversion) only works with the main form. It reaches into that form for three hard-coded controls. Other windows, and test setups without a TMainForm, cannot use it. It should work for any window and whichever controls that window chooses to disable.

Today RunInProgressLook holds a TMainForm reference. Its private Commands() returns ConvertBtn, InFileBrowse and OutFileBrowse, so the header forward-declares TMainForm and the source includes MainForm.h. Otherwise the class only uses what every QWidget offers: cursor(), findChildren, window(), the WA_SetCursor test, and installing the form as the application event filter. Only the command list ties it to TMainForm. The main window is probably being renamed and reworked, so I decouple the class now. I could keep a virtual hook on the form, but having the caller pass the controls is simpler.

I take a QWidget& window and an initializer_list<QWidget*> of commands. The list is copied into a vector, because it does not outlive the constructor and the destructor re-enables the same widgets. The cursor save and restore stays as it is, keyed on window. The window must still filter events. Callers need to pass their own buttons. A test should check that the given controls are disabled for the run and re-enabled afterward, and that the cursors come back.